When tesserine is installed under a prefix such as /usr, it should keep its settings in the user's config folder, not beside the binary. Today it writes next to the executable whenever it can write there, for example when run as root. That spreads settings into system folders.

Right now ProgramFolder uses the executable's folder whenever access(W_OK) succeeds. It falls back to GenericConfigLocation plus "/tesserine/" only when that folder cannot be written. Being writable is a poor sign of a portable copy, because an installed binary under /usr/bin is writable by root. So the test I want is whether the program is installed. An installed copy ships its desktop entry at ../share/applications/org.tesserine.Tesserine.desktop relative to the binary, so that file existing is a good marker. I'll pass "writable && !installed" into ChooseProgramFolder. I'll rename its parameter to exeDirUsable, since that is what it now means. The pure chooser's behaviour doesn't change.

The test should build a temporary usr/bin and usr/share/applications holding an empty desktop file. Then it should check that ProgramFolder for usr/bin/tesserine gives XDG_CONFIG_HOME + "/tesserine/", even though the folder is writable. It also needs to check that a bare writable folder still gives its own path, so portable copies keep their settings beside the binary.